Grading of form-design checks has three problems. First, the segment search misbehaves on Chinese text: after a match, "one character further" moves one byte, not one character, so overlapping, ordered and trailing-empty segments come out wrong for multi-byte captions. Second, forms up to 256KB are still read, and that limit should drop to 128KB. Third, a hostile bank can supply check data with huge numbers of segments or characters, and each segment searches the whole form, so grading time has no bound. Such data should earn no design share, keep the output share, and leave a note saying the check data exceeds the limit.

The design search splits check data into segments and looks for each one in the form text, then continues one character further on from where the match starts. The search cases cover ASCII only: empty segments inside text and past its end, overlaps, trimming. The code page header is included, so the form is probably handled in its encoded bytes. In that case, stepping one unit past a match of 考 or 确定 lands inside a character. I want three cases that pin down character stepping. "考考$考考$" must find the second, overlapping 考考 in 考考考. "确定$取消$" against 取消确定 must report 取消 as the segment out of order. "定$$" after 确定 must yield the empty segment that sits just past the last character, which is what the existing ASCII "c$$" case already expects. I still need to check whether the fix belongs in the offset arithmetic or in searching decoded text.

The oversized-form limit drops from 256KB to 128KB. The existing oversized test only changes its expected note to "文件sjt3.frm超过128KB,不予评分!". The exactly-at-the-limit test keeps scoring 15, so whatever sets that form's size has to follow the new bound. That probably comes from a shared constant, which needs a look.

The unbounded cost comes from segments × form size. Capping the form alone does not cap the number of searches. The bound on check data should be the same one bank checking already uses to accept a bank, so a bank that passes the check is always graded fully. Anything beyond that bound is not searched at all. I will expose the segment and character limits from the login side's bank limits and use them in both places, rather than inventing a second, grading-only threshold that could drift apart from the first.

The test should sit on the boundary exactly. One segment fewer than the maximum is searched and scores 20, which is the output share of 12 plus the design share. Exactly the maximum number of segments is refused and scores 12. One character past the character limit is refused too. The note "评分数据超出限制" must appear exactly when the design share is withheld. The form is a one-line "Caption = 1" and the output matches "42#", so a refusal shows up cleanly as 12. The three cases run in a loop, with the case description attached to each expectation.